Every mouse move over a figure's client area is expensive today, even when no WindowButtonMotionFcn is set. Each move works out the data point under the mouse for every axes as soon as it arrives, and finding automatic limits reads every line of the axes. So a figure with many lines slows down whenever the mouse crosses it, and nobody uses the result. Moves and releases that nobody handles should cost next to nothing. A handler that does run must still see CurrentPoint as it was when the event arrived, even if the window has been resized since then.

Right now ClientMouse::post_event calls the member points_at(pos) at arrival. For each Axes child of the figure it calls rt::render::pixel_to_data with the client's current width and height. The resulting map is captured into the posted closure. When the event is served, the closure reads the handler text, returns early if the callback is empty and always_point is false, and otherwise stores each point as CurrentPoint. The early return exists, but the costly conversion has already been done by then. pixel_to_data has to resolve automatic limits, and that walks every line, so an unhandled move still pays the full price.

I'll move the conversion into the served closure, after the early return. The closure then captures only the pixel pos and the client size taken at arrival. Capturing the size matters. If I read client_->width() when the event is served, a resize between arrival and service would map the same pixel to a different data point, and the handler would see the wrong point. The comment in post_event already commits to "where the mouse was when the event arrived". Since points_at now needs fig, pos and size and no longer touches client_, it becomes a free function in an anonymous namespace. Its declaration and the std::array include leave the header, and this file includes array and map itself. The header comment on ClientMouse should also say that a move or release only stores the point when its handler is set when served.

The axes are now enumerated at serve time, after the tree().exists(fig) check. So the tree().exists(fig_) guard inside points_at and the per-axes exists check in the loop are no longer needed, because only the axes alive at serve time are visited. Axes added or removed between arrival and service are now seen as they are then. I think that is acceptable. Exceptions from pixel_to_data are still caught and logged per axes.

The test should press at a known data point, resize the client before serving, then serve and check that the down handler read CurrentPoint near (4, 0.5). It should also check that only "down" ran, since the release has no handler set.